The play-surface canvas builds and owns its own copy of the puzzle. It takes a full setup of pieces, origin and units, creates its own drag model from that, and works out its own device-pixel mapping. The form and the tile board each keep separate state for the Scrambler, the move count and the piece records. As a result the same puzzle lives in several places that can drift apart. What is wanted is one shared description of the dealt puzzle that every view draws from and reports moves to. The canvas should then only show that puzzle and its frame.

Today the canvas takes a Setup struct holding the rules, unitsPerPixel, origin, pictureUnits, the picture, a list of PieceSpec (home, size, mask, start), the back image, the border rectangle and its colour. From these it builds its own PuzzleCanvas with make_unique and adds every piece. It also has its own rounding helpers, deviceAt and sliceDevice, which turn unit positions into device pixels measured from the origin so that pieces at home tile the picture. The form fills this Setup in through cutJigsawPieces or cutSquarePieces, keeps a scrambler_ of its own, resets MoveCount by hand, and then calls raisePiece after dealing. The tile board does the same kind of bookkeeping through a pieceRecord callback. That gives three owners of one puzzle, each with its own copy of the geometry, and its own rounding in the canvas's case.

My plan is to make the canvas a view over the program's PuzzleSession. showPuzzle takes the session, the picture at any resolution, the back and the border colour. The canvas keeps a pointer to the session and the session's generation at that moment. puzzle() returns the session's PicturePuzzle only while the generation still matches. That covers the edge case where the session is cleared or dealt again from somewhere else, for example PuzzDrawPattern calling session.clear(). The canvas then sees no puzzle instead of drawing stale pieces through a pointer that now refers to a new deal. model() becomes the puzzle's pieces(), which is null for the Scrambler. unitsPerPixel() and pictureUnits() are read from the layout, and unitsPerPixel() falls back to TwipsPerPixel when there is no puzzle.

I could instead keep Setup and just have the form fill it in from the session. That leaves two copies of the piece list and keeps raisePiece, which would be a second place able to reorder stacking. I also want the device pixels to enter only through the layout's DeviceScale. That way the rounding that makes settled pieces meet without seams is defined once, shared with the tile board, and not repeated in deviceAt and sliceDevice. So both helpers go away. The border rectangle leaves the canvas's inputs too and is probably derived from the layout; only its colour is still passed in.

The drop callback changes type from PuzzleCanvas::Drop to PuzzleStep. Its comment now says it fires after every release that let go of a piece. The form routes it to puzzleStepped(game_, step), and the tile board's mouse handlers collapse into pressed, moved and released. The Scrambler is shown on the canvas only at its end, as the whole picture, so the render path has to handle a puzzle with cells and no pieces. The form's backArrived now checks puzzle()->cells() instead of its removed scrambler_. I also rename the cached back pixmap to backPixmap_, because back_ now holds the QImage. I add renderedFor_ so that sprites rendered for one deal are rebuilt when the generation changes, even if the dpr is unchanged. clear() drops the session pointer, the picture and both backs.

Other code still has to move with this. The form replaces its cut functions with layOut() and session.begin(), and adds picturePx() and layout(). TilePuzzle's destructor and its pieceRecord wiring go, and any caller of raisePiece or hasPuzzle needs checking.

Tests should pin down four things. First, puzzle() and hasPuzzle() become null after session.clear() or a fresh begin, without canvas.clear() being called. Second, pixmapSize for pieces at home still tiles the picture exactly at fractional dprs such as 1.25 and 1.5. Third, a new deal at the same dpr re-renders its sprites. Fourth, onDrop delivers a PuzzleStep for each release that held a piece.